Reading program facts and block/header hints gets slow and memory-hungry on long learner programs. Before it does anything else, the pass stores every token of the whole text, one array per line, and then checks every rule phrase against every token. The hints pass also copies each line's tokens again. This should run in roughly one cheap pass without per-line allocations. Separately, the facts should record the lines where the learner wrote the vocabulary's word for "undefined" («неопределено») themselves. Printing that value is intended there, and the repair side should not add a note about it.

Right now `lineTokens` walks the text once and returns a `std::vector<std::vector<Token>>`. Each line feed, including those inside a literal or comment stretch, starts a fresh inner vector. A stretch becomes one opaque token on the line where it starts. Both `readProgramFacts` and `slipHints` iterate over that result, so the cost is one allocation per line plus a second copy of every token in the program. `slipHints` then builds another vector per line to drop comment tokens. On top of that, `anyAt` tries every phrase in a list at every token index, even for marks and numbers that no phrase can start with.

I plan to replace the materialized array with a reader that yields one line at a time from a single reused buffer. Consumers get a small view, `Tokens`, holding a pointer and a count and exposing the same `size`/`[]`/`front`/`back`/iteration the old code used. That keeps `phraseAt`, `restOfLine` and the loops almost unchanged. I'm not using a generator over a flat vector of all tokens, because that still holds the whole program's tokens. I'll shrink `Token::from`/`to` to `uint32_t`, since line numbers are already that width and a text that fits them fits these too. `restOfLine` then needs `std::max<std::size_t>` to compare mixed types.

Stretches are the tricky part and must line up exactly with the old line structure. Say a stretch contains two line feeds. The old code put the stretch on line A, pushed an empty line B, and put the following tokens on line C. The reader counts the line feeds inside the stretch into a pending count. If that count is positive, it returns the current line (with the stretch) right away. Later calls return empty lines while the count lasts, and then scanning resumes. A stretch with no line feed just continues the current line. The last line, which has no line feed after it, is still returned once before `next` reports false. The word scan now stops at the next stretch start rather than at the text's end, so a word can never run into a stretch. Skipping spaces, tabs and CR first should not change anything, as long as those are neither line feeds nor word code, which I'll confirm.

For phrase matching, I'll group each phrase list by the uppercased first code point of its first word, in a table sized 0x460. That covers Latin and the Cyrillic letters up to U+045F, and anything past it goes to an overflow list. A `starts` bitmap lets the inline `anyAt` turn away non-word tokens and words no phrase begins with in one look. Folding the key only narrows the candidates. Case-sensitive phrases are still checked exactly by `sameWord`, so results don't change. Indices fit in `uint16_t` as long as a vocabulary stays under that many rules. In `slipHints`, I'll copy a line into the comment-free buffer only when it actually has a comment.

For the new fact, I'll look up the learner's word via `rules::learnerWordFor(vocabulary, "undefined")` and fall back to the keywords table. I'll record each line at most once, comparing case-insensitively, into a new `undefinedWritten` in `ProgramFacts`. The repair-words line then has to emit it as a list of line numbers next to "склейки", and its header comment needs updating.

Tests should pin down that line numbering and the declared/joined facts stay the same across multi-line comments and strings. They should also cover a final line with no line feed, case-insensitive and case-sensitive phrases starting with Cyrillic letters, and a line that writes «неопределено» twice or as part of a string. It should be recorded once, and not at all when it appears only inside a literal.